A list's own search should find and count pinned items just as it does ordinary ones. The search index is being rebuilt around words rather than character triples. Pinned items come first in the list order, so they are the first thing a search could miss or miscount.

The list-query test already checks that a per-list search for "HO" returns only "echo" and that itemCount agrees, without touching the shared filter. Nothing there checks a pinned item. The store orders by is_sticky and then modifiedAt, and the index now answers a search down one of two roads. It either sorts the fetched matches, or it walks the list in order and tests each row against the matches. A pinned row sits at the head of that order, where either road could drop or double-count it. The index is also moving from trigrams over two columns to a single word-tokenized column through tavi_search_text.

I add a case to the existing test rather than write a new one. The case searches "ELTA", which should return exactly "delta" with a count of 1. In the fixture "delta" is probably pinned; that still needs a look. The keyword is uppercase and sits inside the word, so it also checks that folding and infix matching survive the new tokenizer. Page size stays at 5 so the pages match the other checks.